The filter dialog can narrow photos only by exposure, F-number, focal length and ISO ranges, plus categories and flash. Users also want to restrict by the day a photo was taken and by the hour of the day. Without this, they cannot focus a survey on one trip or on shots taken at certain times.

Today the dialog header keeps eight bound boxes, two per range, and four each of the "from", "to" and current-range labels, matching four bound groups placed at fixed tops in one column. The criteria carry four from/to field pairs. Adding a date range and an hour range means growing those arrays to twelve boxes and six labels each. I am documenting the order (exposure, F-number, focal length, ISO, date, hours) beside them, because the index is what ties a group to its fields. In the source, the group table gets a full rectangle per group so the two new ones can sit side by side in a new row below the category boxes. The window grows taller to make room, with the buttons moving below that row. A date is ten characters, so its edits are wider and its words stand at different lefts. A static_assert keeps the field list at twice the group count.

The dialog caption also has to come from the shared texts in both languages, so I am declaring SetCaption taking a FilterCaption and a Language, and including the texts header. FilterCriteria needs ed_from5/ed_to5 and ed_from6/ed_to6 added, and the filtering code probably needs to honour them. Tests should check that out-of-range dates and hours are rejected by Apply. They should also check that the bounds round-trip through the criteria, and that the array sizes match the group table.